Errno-based errors are built in several different ways across the SSH daemon, the logger and the monitor. Some places use the generic error category and some use strerror. Some keep the errno value and at least one, the poll wait during the SSH handshake, drops it. Each module also carries its own copy-pasted helpers, and the channel code has its own file-descriptor owner whose method names differ from the one the rest of the code uses. I want one consistent "what: reason" message that always keeps the errno, and one shared descriptor owner, so errors read and behave the same everywhere.

Today the channel handler defines a local `systemError` that formats `what: ` plus `std::generic_category().message(err)` and wraps it in `util::Error::System`. The process code next to it has a `reason()` helper doing the same, and the server defines `sysError` using `std::strerror`. The logger, the eventfd setup in the transport and the monitor listener each inline their own concatenation. The handshake's `waitSocket` goes further and calls `util::Fail` with a strerror message, so that error carries no errno at all. On top of that, the channel code owns descriptors through its own `UniqueFd` with `get`/`reset`/`operator bool`. The server and transport already use a type with `Get`/`Valid`/`Release`. The same idea lives in two shapes.

I'll add one factory on `util::Error` that takes a short description and an errno. It produces `what: strerror(err)` and stores the errno through `System`. The other route would be to keep each module's helper and align the formatting by convention, but that is what drifted in the first place. Every call site already passes exactly a "what" and an errno, so a single entry point fits them all without changing their shape. I'll standardise on strerror rather than `generic_category().message`, because the server, transport and monitor already used it. On glibc the two probably give the same text, so channel and process messages should read as before. The `start {} in {}` message from `posix_spawnp` keeps its prefix and gets the reason appended the same way. `waitSocket` now returns an error that carries the errno, which is a small behavioural gain.

For descriptors, I'll drop the channel's own `UniqueFd`, including its move assignment and `reset`, and use the shared `util::UniqueFd` everywhere. That means renaming calls to `Get` and `Reset`, and replacing truth tests like `copies[0].fd || copies[1].fd` and `if (c.fd)` with `Valid()`. I need to check that the shared type is movable, because `startInputCopy` moves the stdin writer into a detached thread's lambda and `Pipe` is built from two owners. I also need to check that `Reset` on an already-closed owner is a no-op: `copyOutputs` resets every copy after a poll failure, including ones that were already closed.

The poll loop in `copyOutputs` relies on poll ignoring negative descriptors once a copy is reset. That holds as long as `Get` on an empty owner returns -1, as the old type did, so I'll confirm it. In `startInputCopy` the `std::system_error` code from a failed thread start is passed as if it were an errno. That was already true before and the message keeps that meaning.

Beyond this file, the process code loses `reason` and its `UniqueFd` member definitions and `<system_error>`. The server loses `sysError` and `hexString`; the latter moves into a shared hex helper since it had no reason to be private. The logger, transport, monitor and the process test's `startQuiet` switch to the shared pieces, and now-unused `<cstring>`/`<system_error>` includes go away. Error.cpp gains `<cstring>` for strerror.

Tests should pin down three things. The factory's message is exactly the description, a colon and space, then strerror's text, and the errno is kept. Moving a shared descriptor owner transfers ownership so it is closed once, and resetting twice is harmless. The existing child-process tests, which now use the shared owner, should still pass unchanged.